Entering TV mode still stutters on its first paint. The frame buffer is warmed ahead of time, but the glyphs for the view row and for the games around the current ROM are still rendered during the entry itself. That text should be prepared in the background beforehand, so the first frame appears without a hitch.

Right now prepare() builds the view on a later event-loop turn and starts a FrameBufferWarmer. prepared() counts as done once the view exists and the warmer reports isDone(). The text of the first paint is never touched ahead of time, so the delegates rasterise every glyph on the entry turn. I'll have the view paint its rows into a throwaway 1×1 image in parts. I'll chain those parts off the warmer's done signal, each on a singleShot turn of its own, so no single turn gets long. I prefer this to painting everything in one go right after makeView, which would just move the stall earlier.

Readiness can no longer follow the warmer alone, so prepared() will check an m_preparing flag instead. That flag has to be cleared on every path that ends preparation: when the view was already made, when the parts run out, and when the mode turns active mid-chain. Setting m_preparing to true probably happens elsewhere, and I still need to check that. A test should confirm that prepared() turns true only after the last part finishes, and also turns true if entry happens early.